The export test reads its CSV and XLSX output back through small private helpers that flatten each row into one string, joining XLSX cells with tabs and keeping CSV quoting in the text. That is fine for simple keywords but cannot tell cells apart when a value contains a tab, and it does not show what a spreadsheet would actually display. Tests for workbook escaping, long cells and odd characters will need a proper reader of their own. I want exports checked cell by cell, with the same reader usable from any test.

Today exportReadsBack uses two helpers in an anonymous namespace. readCsv opens the file, returns a single "no byte-order mark" entry if the UTF-8 BOM is missing, and otherwise splits the rest on CRLF, so the expected list carries the literal quoting ("say ""hi""") and a trailing empty string for the final line break. readXlsx runs unzip on xl/worksheets/sheet1.xml, collects the text of every t and v element, and joins each row's cells with a tab. Both compare flat strings, so the CSV check is really a check of the raw bytes, and the XLSX check cannot tell a tab inside a cell from a cell boundary.

The export writer is about to start escaping workbook text: a literal "_xHHHH_" sequence gets its underscore escaped as _x005F_, a NUL goes out as _x0000_, and a cell longer than MaxCellLength stops the export with a message. The store also starts turning lone surrogates and U+FFFE/U+FFFF into U+FFFD. Tests for those need to read back what a spreadsheet would show, cell by cell, and more than one test file will probably want that. So I am moving the reading into a shared ExportReader with csv and xlsx functions that both return ExportReader::Rows, a list of rows of cell strings. Keeping the helpers local and adding more flat-string cases would mean each new test reinventing the parsing, and the tab join would hide exactly the cases the escaping work is about.

With a parsed form, one expected table serves both formats: the header ID, 分类, 关键词, then rows 3, 2, 1 under 汽车 with 火锅, say "hi" and McDonald's, 麦当劳 as plain cell values. That states the intent directly: the same data reads back the same way whichever format is chosen. The trailing empty row from the old CSV comparison disappears, because a parser treats the final CRLF as the end of the last record rather than an extra line.

Parsing hides the bytes, though, and the CSV layout is worth pinning on its own. So I also open the raw file and check that it contains the run from the CRLF before row 2 through the CRLF after row 1: that keeps the doubled quotes, the quoting of the comma-containing value, the CRLF separators and the final line break under test. The BOM check matters too; it belongs in the shared reader's csv function so that a missing BOM still fails the comparison, and I need to confirm it is there, along with how the xlsx side gets at the sheet XML, since the old helper depended on an external unzip.

The new test file needs ExportReader.h at the top, and the now-unused helpers go away; the QProcess and QXmlStreamReader includes may become unused here and are worth a look. The cancelled and unwritable cases further down the test stay as they are. Later tests should use the same reader to pin the cases the writer change introduces: a cell that really contains "_x0041_" reading back unchanged rather than as "A", a NUL surviving the round trip, and an over-long cell producing the message and no file.